Searching for a record fails when the typed text arrives in decomposed form. This happens when it is pasted from a PDF or a Mac, where "ö" is "o" plus a combining diaeresis. "Köln" or "müller gmbh" pasted that way finds nothing. Such searches should find the same records as the precomposed spelling.

Right now SearchCache::Find passes the typed text straight into matching. The store holds letters like "ü" as a single precomposed character. Pasted text often spells the same letter as a base letter followed by U+0308. Those are different code-unit sequences, so a search for "Köln" typed that way misses a record whose text contains the composed "Köln". The fix belongs at the entry point. I normalize the typed string to NFC once, before the stamp is taken and anything is prepared, and everything downstream sees the composed form. I rename the parameter to typedAsIs and bind the normalized QString to a local QStringView named typed, so the rest of the function stays as it is. Whether the store text is itself always composed still needs a look. The comment only asserts that it holds the one character.

The test should write the usual store and search kListed for "Ko\u0308ln" and for "mu\u0308ller gmbh". Each should return Abel,Bert, the same as the composed spelling would. It should also check that the sink stays silent, so normalization adds no warnings.